The engine state is one flat bag of fields, so configuration values such as window mode, screen size and build mode sit next to per-frame simulation, screen-mapping and world data. I want the state grouped by concern, so readers can see what each value is and which code owns it. The settings overlay code has to follow that grouping with no change in behaviour.

In the settings row table, the fullscreen row's apply lambda compares engine.windowMode == 0 against FullScreen(s) and calls SwitchScreenMode when they differ. The keep-aspect row's apply returns early unless engine.windowMode is 0 or 1, and otherwise calls SwitchScreenMode twice. Window mode is startup and user configuration, not per-frame state. It belongs with screenWidth, screenHeight, buildMode and appPathsFile in a config group, while settingsHold goes to sim and lastObject to world. This file only reads windowMode, so here the work is to point both lambdas at engine.config.windowMode and keep the conditions exactly as they are. A forwarding accessor on the old name would leave two ways to reach the same value, so I update every user of it instead.

Every other reader and writer has to move in the same step or the build breaks. That covers ApplyWindowOverride, SwitchScreenMode, SizeFirstWindow, FollowWindowSize, the settings-menu glue and the tests. The existing tests should still pin the behaviour: Alt-Enter keeps the world in proportion, and a command-line override wins over the file. A quick check that toggling fullscreen from the overlay still flips engine.config.windowMode would also be worth having.